The two wheel benchmarks, BM_WheelNotch and BM_WheelNotchDownThePage, each build the same QWheelEvent by hand. It goes at the viewport's point (200, 200) with no buttons and no modifiers, is sent, and the event loop is then run once. Because the same block is written out twice, a change to how a notch is delivered has to be made in both places, and the copies can drift apart. I want one shared way to send a notch, so both benchmarks are sure to measure the same thing.

In BM_WheelNotch a lambda named notch builds the event, sends it and processes events. It chooses delta from a running step counter, so ten notches go one way and ten go back, alternating between -120 and 120. BM_WheelNotchDownThePage has the same construction written inline with a fixed -120 inside its timed loop. Apart from the delta, the two copies match exactly. They use the same local position, the global position from port->mapToGlobal, an empty pixel delta, and Qt::NoScrollPhase with inverted set to false.

I'll move the shared part into a free function in the file, placed before BM_WheelNotch. It takes the viewport and a delta, then does the construction, sendEvent and processEvents. I'm choosing a plain function over keeping the lambda and capturing more, because the second benchmark has no step counter and only needs a fixed delta. With the delta as a parameter, each caller keeps its own policy. BM_WheelNotch's lambda shrinks to computing the alternating delta and passing it in, and the step++ stays inside the lambda so the to-and-fro pattern is unchanged.

What matters is that the measured work stays the same. processEvents still runs after every notch, inside the timed region, just as before. The pause/resume around the reset in the down-the-page benchmark is untouched. No new test is needed; the benchmarks themselves are the check. They should build and report figures of the same shape, and neither benchmark should show a shift in its numbers.